Dialogue routines such as the standard read and the raw-frame read take the whole port context plus a device index. From that they fetch the port, clock, record and data buffer on their own. This makes their real dependencies unclear. It also ties them to one context layout and makes them awkward to drive in tests and fuzzing. Each read should receive only what it uses.

Today StandardRead, SendPhase, ReceivePhase and ReadRawFrame take a PortContext& and a std::uint16_t d. They look up ctx.rec(d) and ctx.dev(d), use ctx.port, ctx.frame and ctx.env.clock, and memcpy straight into ctx.table->recordBuffer.data. Because of that, each dialogue can reach the whole context. A caller cannot point a read at a different data area, and a caller cannot tell what a read touches. I am splitting the signature into three arguments. The first is a PortLink holding port, frame, clock and commWindowPresent. The second is a DeviceCall that carries the record and poll state, built by ctx.call(d). The third is a DataArea wrapping the destination buffer. I am not simply passing more loose parameters, because the link and the device call travel together through SendRequest and ReportFrame.

Everything that used ctx.port or ctx.commWindowPresent now goes through ctx.link. This includes the fixtures in these tests, the fuzz entry and the write-dialogue fixture. In this test, Read() builds the call explicitly. The fault test opens kCom2 into ctx->link.port. The tests should still pin down that the reply lands in recordBuffer.data. They should also check that a fault leaves the preset 0x77 byte as the expectation requires.